The clinic provider's implementation file has grown too big to work in comfortably. Its parts (bookings, dispensing, dues, cabin alerts, sign-in) are meant to go into separate source files. Today the small helpers they all depend on sit in a file-local anonymous namespace, so no other source file can use them: reply checks, error text, local id building, patient name and mobile lookups, status words and notification titles. These helpers should be shared across those files without copying them. Behaviour must not change, including every notification title and message that users see.

At present the provider's source file opens with an anonymous namespace that holds everything its methods lean on. There is a `log` wrapper over the `lcClinic` category, `errorText`, which unwraps `ApiError` and `JsonRead::Error`, the `StoreError` exception, `localId`, the reply checks `isSuccess` and `whatsAppSent`, `userText`, and `patientName`/`patientMobile`. It also holds the status words, the notification titles and the courier failure text. Because all of it has internal linkage, any method moved to another source file would lose access to these names. I want to split the provider much the way the API service is being split into operation files, so these helpers need a home that several translation units can include.

I plan to move the shared helpers into a private header under a `ClinicDetail` namespace. The provider file will include that header and bring the names in with `using namespace ClinicDetail`, so the method bodies keep calling `isSuccess`, `errorText` and the rest unqualified. A few helpers stay in the anonymous namespace because, for now, only this file uses them: `jsonInt`, `jsonNumber`, the `pending` and `approved` words, `titleEmergencyWaiting` and `loginFallbackText`. I'm not moving everything at once. Anything used by only one file stays private to that file, and I can promote it later when a second user appears. Copying the helpers into each new file would make them drift apart, and the reply-success rule in particular has to stay the same everywhere.

The new-patient title changes form. `raiseArrivalAlert` will call `newPatientBookedTitle()` instead of reading a file-level `QString` constant. That title is built from escapes (a ZWJ emoji sequence), and putting a namespace-scope `QString` in a header means either an inline variable or one copy per translation unit, each with its own static initialisation. A function that returns the string avoids both. I still need to check how the other moved titles are declared in the header. They should follow the same pattern, or at least be inline, so the header does not create a separate static per including file.

There are edge cases to watch. Pulling `ClinicDetail` into a file that also has an anonymous namespace can cause ambiguous names if a helper ends up in both, so each name must live in exactly one place. `log` is a risky name next to the math library's `log`. Overload resolution on a `QString` argument should still pick ours, but I'll confirm that every call site compiles without qualification. `StoreError` must stay a single type across files, or a catch in one file would miss a throw from another. The header gives it one definition, which avoids that.

Beyond this file, the private header itself has to exist and declare every moved name with the same signature and text. The build must list the new source files as the provider is split further. The provider's own header is also gaining counter-undo helpers (`CounterMark`, `undoCount` and the like); those are separate work, and this file doesn't use them yet.

Tests should pin down that behaviour is unchanged. A non-emergency arrival should still raise an "approval" notification with exactly the same new-patient title as before. An emergency arrival should still use the emergency-waiting title. Success detection should still accept `"status": "success"` or `"success": true` and reject anything else. The WhatsApp flag should still require `whatsapp_sent` to be true. Error text should still prefer the API and JSON error messages over `what()`.